When a UI test driver step times out, the error always reads "the window's thread did not take its messages", whatever step caused it. A failing run then says nothing about whether a button click, a combo choice, a key press, a wizard sheet button or a plain settle got stuck, nor which control or key was involved. It also hides whether the wait failed because nothing could be queued to the thread. The message should name the step and its control id, key or button, and say when no marker was queued, so that timeouts can be diagnosed from the log alone.

SettleThread takes a thread id and returns early if it is zero or the current thread. Otherwise it waits on the window's thread under state.lock. If the wait result is neither WAIT_OBJECT_0 nor WAIT_OBJECT_0 + 1, it throws a DriverError with one fixed sentence. Settle, Click, Choose, PressKey and Wizard::Press all end in SettleThread, so every timeout looks the same. The function's body probably already tracks in a local, `posted`, whether its marker message was queued, and that is the other fact worth reporting. A marker that never got in points at a different problem than a thread that simply never drained its queue.

I considered catching the error in each caller and rethrowing with context. That would repeat the same try/catch in five places, and the callers still could not see `posted`. Instead I give SettleThread a second parameter, a short description of what just happened, and build the message there. The message appends "after" plus that description, and adds " (no marker posted)" only when `posted` is false. Each caller passes its own text: "a settle" from Settle, "a click on" plus the control id from Click, "a choice in" plus the combo id from Choose, "key" plus the virtual key code from PressKey, and "sheet button" plus the button index from Wizard::Press. I use std::to_string, so ids show as plain numbers. The early return for a zero or same thread stays as it is, so the description is built but unused there. That costs little.

Since SettleThread is in an anonymous namespace, every caller sits in this file. I still need to check Slide and anything else further down that may call SettleThread, because each call site must now pass a description. A test should force a timeout after a click and assert that the message contains the control id. Ideally another test should hit the path where no marker is posted and check for the suffix.